Setting a very long single-line text in the text box, one that can run to millions of characters, costs more than it should before anything is shown. The current check for whether the box may keep such a text apart from the document walks the text once with a per-character test, then asks the font about every character from U+0020 to U+00FF and searches the whole text again for each one the font lacks. I want the decision to take one cheap pass, with the exact measurability check done while the lines are measured. Any text the lines cannot handle, and any box too wide for them, should end up in the document exactly as before.

Today `set_text` and `adopt_text` ask `keeps_apart`, which calls `LongLines::suits`. That requires a font with `PreferNoShaping` and a full pass through `simple_and_no_long_blank_run`, which tests each character against the simple ranges. It then loops over U+0020 to U+00FF, and for every simple character the font lacks it searches the text with `contains`. If that all passes, `keep_apart` builds a `LongLines` and commits to it. The decision and the measurement are separate passes over the same huge string. The per-character range test also costs more than a plain bound check.

I want `may_suit` to do only what a single branch-free pass can: check that every character is at or below U+00FF and that there is no long blank run. A block can be OR-ed together and compared against 0xFF. The finer question, which of those characters can really be measured, moves into `LongLines`. Unmeasurable characters get an advance of `kUnmeasured`, which is wider than any line, so `wrap` finds them as it measures and returns false. Summing advances in 32 bits is quicker, but it only holds if the width is bounded, so `wrap` also refuses widths past two million pixels. That turns `wrap` into a fallible step, and everything that calls it has to handle the failure.

So `keep_apart` builds the `LongLines` and wraps it at `line_width()` before it touches any state: undo, `setting_text_`, the caret and the signals. If wrapping fails, it gives the string back through `take_text` and returns false, and the caller puts the text in the document. For that reason it takes `std::u16string&`, not an rvalue. `adopt_text` can then fall back to `put_in_document(text)` with the restored string. `set_text` copies the view only when the quick look passes, and falls back to the view itself. `fit_long_view` runs on resize and can also fail now, for example when the box grows past the width limit. In that case it hands the text to the document with `take_into_document` and returns. The margin arithmetic moves into `line_width()` so both callers share it.

Tests should cover the following. Existing break cases still pass `may_suit` and `wrap`. A control, a soft hyphen, a no-break blank or a character the font lacks makes `may_suit` succeed but `wrap` fail. A text with a character past U+00FF fails at the quick look. On the box side, a rejected text lands in the document unchanged, and widening the box beyond the limit moves a kept text into the document.